The glyph tests that compare the screen check only one renderer, so the device renderer can place or draw the click-wait mark wrongly without any test failing. These screen tests should run on both renderers, as is being done for the message, layer and tween tests. One case is also untested: with hanging turned off (`[font hung=0]`), a homing mark too wide for what is left of the line should drop below the line's first block instead of hanging past the edge.

Today `TheGlyphFollowsTheTextAtAClickWaitAndThePageGlyphBeforeAPageBreak` is a plain `TEST_F` on `GlyphTagsTest`. It runs once with whatever renderer the fixture sets up, but it checks the picture through `ExpectScreen`. The other tag test suites are moving their picture tests onto `test::OnBothRenderers`, instantiated with `test::BothRenderers()` and named by `test::RendererName`. I'll do the same here: a `GlyphPictures` suite wrapping `GlyphTagsTest`, with this test as a `TEST_P`. The tests that only inspect records, layers or the save data, like the layer-sharing and archive-record tests, don't depend on the renderer. They stay `TEST_F`, so the run time doesn't double for nothing.

The new case tests placement at the line's edge with hanging off. The line holds 40 pixels. Four characters take 36 of them, so a 5-pixel mark doesn't fit in the remaining 4. Without hanging, the mark should go below the first block of the line. Concretely, the first character sits at (2, 9), and the mark should show as a 5-pixel white square at (2, 19).

After the `[@]` the engine should be in `CLICK_WAIT`. I run one frame before comparing, since the homing mark is probably only placed and drawn on a frame tick. The expected screen lists all four characters at their usual positions plus the mark, so any shift of the text is caught too. Because the test lives in the parameterised suite, it also checks that both renderers draw the mark at the same place.